CSV logs exported as UTF-8 come in with their text bytes copied as they are, so the calls, names and remarks show up garbled. The ADIF reader already converts these fields to CP932. CSV should do the same, so both exports of one log read alike.

Today AdifLogReader::converted does the UTF-8 work on its own. It returns the data unchanged when it is all ASCII or is not well-formed UTF-8. Otherwise it converts the data to CP932 and sets replaced_ when a character has no CP932 form. read then folds replaced_ into the call count by hand: callCut == 0 && replaced_ ? 1 : callCut. CsvLogReader stores each field exactly as it stands. To let the CSV reader convert its fields too, I want that decision and that count shared. So converted becomes a call to one Utf8Text::asCp932 helper, which takes the buffer and the replaced flag. storeCall in the base reader takes replaced and returns 1 when neither the call nor the portable part was cut but a character was replaced. Once the ADIF reader's own ASCII check is gone, Utf8Text::isAscii has no user left, so I drop it.

CSV has no header that names its encoding. So LogDatabase passes the detectable head of the log to the reader. A byte order mark, or a head that is well-formed UTF-8, turns on the conversion. Shift-JIS bytes are then kept as they are. An all-ASCII head also turns it on, and that is harmless: the helper should still pass through fields that are not well-formed UTF-8. Tests should pin down four cases. A UTF-8 CSV call converts. A character without a CP932 form counts the field once. A Shift-JIS CSV is left as it was. ADIF counts are unchanged.